The source tree has no single formatting style. Depending on the file, namespace braces sit on their own line or on the same line. Case labels are flush with their `switch` or indented. Tiny functions are squeezed onto one line, trailing comments have one space or two before them, and wrapped arguments are aligned by hand under an open parenthesis. Diffs get noisy and reviews stall on whitespace. I want the whole tree, including this Mac view source, brought to one consistent, machine-checkable style with no change in behaviour, so that later edits only show real changes.

Right now this view file is formatted by hand and drifts from its neighbours. The nested namespaces open with the brace on the next line, and the closing comment has a single space before `//`. The `switch` statements in `CharactersOf`, `CursorOfType` and the alignment block in `createTextEntry` put `case` flush with the `switch`. `Holds` and `textField` are written as one-line bodies. Calls such as `initWithFrame`, `SetDrawableSize`'s `setDrawableSize`, the `NSTimer::timerWithTimeInterval` call and the `addObserver` calls are either wrapped by hand with continuation lines aligned under the opening parenthesis, or left as long single lines. Other files in the tree make different choices again. The cursor file puts the `Cursors` struct brace on the same line. The test file indents a constructor initializer list by four spaces. A benchmark line runs past the width the rest of the code keeps to.

The cause is simply that nothing enforces a style, so each file reflects whoever last touched it. Fixing this file alone by hand would not hold. The next edit would drift again, and the other files would still disagree. So I am reformatting mechanically across the tree with one rule set. The rules: namespace braces on the opening line, two spaces before trailing comments, case labels indented one level inside the `switch`, function bodies outside class definitions always on their own lines, and long argument lists broken after the opening parenthesis and indented two spaces instead of aligned.

I am taking the formatter's output as it comes, even where it looks a little odd. It moves the first argument of `timerWithTimeInterval` and of the `addObserver` calls onto a new line even though the call would fit on one line. That seems to be its rule for calls whose arguments include a lambda. Hand-tweaking those spots would defeat the point, because a later run would just undo the tweak. Where a lambda in an argument list has several statements, as in one of the notification tests, it gets broken out fully. That is acceptable too.

The main risk is changing meaning by accident, and whitespace changes in C++ almost never do. Still, I want to glance at the places where the formatter repacks things. In the test's table of point cases, the rows get packed several to a line. The comment about the editor's bottom left now sits at the end of a line holding two entries, so it no longer clearly belongs to one row. That is worth checking and perhaps splitting by hand in a way the formatter keeps. Comments that were aligned by hand in columns get realigned, and I should confirm none of them end up attached to the wrong statement.

Apart from this file, the cursor implementation, the AppKit tests, the Metal benchmark and the `IGraphics` prompt and text-entry code all change in the same way. Probably the rest of the tree does as well. The formatter's configuration needs to be committed alongside so that contributors and editors pick it up. It would also be sensible to add a check that fails when a file is not formatted, so the tree stays uniform.

No new behavioural test applies, since nothing observable changes. What should hold afterwards is that the project builds and the existing tests pass unchanged. Running the formatter again over the tree should produce no further edits. That idempotence is the property worth pinning down in a continuous check.